The identical-files list and the similar-photos list each carry their own copy of the "tap a row to put it on or take it off the review pile" logic and the pile-flag helpers. I want one shared toggle in the duplicate-pile code, so both lists behave the same and can't drift apart.

Today IdenticalFilesListModel::toggle and SimilarPhotosListModel::toggle each check pile_.contains on the item's path. If the path is there, they call scan().removeFromPile. Otherwise they call DuplicatePile::add and return its refusal text. Both models also have private allExtrasInPile/allOthersInPile and inPile helpers that do the same work on different element types. I'll declare toggle overloads for DuplicateFile and SimilarPhoto next to add. They take the group, the models' PileFlags (ownEntries) and the ScanModel, and share one template in the implementation. The header will need to include PileFlags.hpp. The list models then drop their helpers and call pile_.containsAllBut and pile_.flagsOf, which probably still needs a check that PileFlags provides them.

The key edge case is that removal depends only on the item having its own entry in ownEntries. Otherwise it falls through to add, guards included. Tests should pin down three things: removing an own entry returns no message, adding a new item puts it on the pile, and a refused add returns the same text add gives.